The scan engine fails quietly. When it cannot list a directory or open or read a file, it skips it without saying so. The same happens when a path is too long, a file is only partly rated, a pattern search gives up, or memory runs out. Callers see a clean result that was never fully checked. Callers also need more control: cap the size of files that get read, pick the encoding for text without a byte-order mark, skip chosen subdirectories, route files by their full path, and rate one file on its own exactly as a tree walk would.

Today `ScanVisitor` forwards `OnFile` to the client, asks `Route` with only the file's name, and calls `CheckFile(family, path)`. It reports a finding only when the verdict is above `VerdictNone`. Everything else drops out at this point. The text reader used for rating logs a debug line and returns empty text when the file cannot be opened or read, or when an allocation fails. An unreadable file therefore looks like a harmless one. The walk's failures have no path to the client at all. `ScanTree` takes no settings, so there is nowhere to put a size limit or a code set.

The cause is the return shape. A bare `Rating` cannot say why a file was not fully rated. I want the rater to return the rating plus flags: unreadable with the system error, too large, rated in part, search stopped, out of memory. A small `Report` function then turns those into a finding followed by one `OnProblem` call per flag. Several problems can apply to one file, so these are independent flags rather than a single status. The finding goes first, and the header comment on `OnProblem` has to say so. I could have logged more in the reader instead, but a debug log is no use to a client that needs to show the user what was left unchecked.

The rater is held by the visitor, built once from `code_set` and `max_file_size`, and rates a file through the open directory plus its name rather than the full path. For that the walk has to hand over an entry that carries the directory, the name, the path and whether the path is whole. It also has to report unlistable directories with an error code and ask before entering a subdirectory. A cut path names some other file, so such a file must never be opened; it gets a `kPathTooLong` problem instead. Likewise, an unlistable directory whose error is `os::kPathTooLong` is reported as path-too-long rather than unlistable. `ShouldEnter` and the full-path `Route` are plain delegations to the client, with defaults that keep today's behaviour.

`ScanFile` handles one file. It calls `OnFile`, takes the name after the last separator (the whole string when there is none), routes it, and rates it by path with a fresh rater. It shares `Report` so the single-file and tree paths cannot drift apart. `ScanTree` keeps working for existing callers because its settings parameter defaults to empty. The command line and the C sessions probably still need to pass real settings and handle the new callbacks.

Tests should cover several cases. An unreadable file should yield exactly one unreadable problem carrying the system error. A file over the limit should give a too-large problem and not be read, while a limit of 0 means no limit. A finding must precede any problems for the same file. A directory refused by `ShouldEnter` should contribute no files. `Route` should receive the full path. `ScanFile` on a file should give the same callbacks as the walk gives for that file.